Registering a master entry loads the whole list into memory, counts it, prepends the entry and writes the list back. A register made on another PC in between is lost, and long lists are slow. The entry should be added at the top without losing concurrent registers. The limit message should still appear when the list is full.

Today RegisterMaster calls LoadBusy, counts master.Clip with CountMasterEntries, and compares that count against App().MaxMastersPerCategory. It then builds entry + CR LF + Clip and calls SaveMasterList. The read and the write are separate steps, so another PC can write between them and its register gets overwritten. A list of tens of thousands of entries is also carried through memory twice.

I want one exclusive transaction on TblMas. It counts the LFs in qClp straight from the column bytes. A cell holds no line break, so each LF ends an entry. It then prepends with an SQL UPDATE, or INSERTs when no record exists, and rolls back when the list is full. Edge cases are an empty or NULL qClp, where the new entry is the whole clip, and a missing row. Count and Clip stay unloaded afterwards. The header needs NewEntry and ListFull, and the register goes through a "mas+" saver under the busy message. Tests should pin the prepend order, the full-list refusal, and that an earlier entry on disk survives the register.